The CPLD board-type register address is defined locally in this VPD/board-identification header, which duplicates the CPLD register map that should live in one place. The address should come from the shared CPLD register definitions, so the two cannot drift apart.

Right now this header defines its own CPLD_BOARD_TYPE as 0xD0000008, right next to the variant bits BOARD_TYPE_FIBER_DC, BOARD_TYPE_48_SHIFT and BOARD_TYPE_48_MASK. That makes it a second, private copy of a CPLD register address. If the CPLD map moves or someone edits only one copy, board detection would quietly read the wrong address. I want a single source of truth, so I will drop the local definition and include boot/cpld_registers.h. I assume that header already provides CPLD_BOARD_TYPE, or will with the same name and value, 0xD0000008. I still need to confirm that, and that the include doesn't create a cycle.

The variant bit masks stay here because they describe how this code decodes the board type, not the register map. I'll reword their comment to match. I could instead keep the local constant and static_assert it against the shared one, but that keeps the duplication. Callers in the swboot namespace should resolve the name the same way, and I'll check for namespace mismatches. A test should check that board-type decoding still reads 0xD0000008 and decodes the fiber/DC and 48-port bits as before.